Today `vornelle-cli play --paced` waits for every pause in real time, so long cuts are slow to check and their timings vary from run to run. The command also cannot tell whether the machine would lose steps during a cut. We want two things. The first is a way to get exact, repeatable pause timings without waiting. The second is a check that homes the machine before and after the play and reports how far the zero positions drifted. That check should be able to simulate a motor that stalls on one axis.

PlayArgs currently holds `paced`, `timing`, `trace`, `stopAfter` and `resume`, and nothing else for these needs. A paced play sleeps through each pause. Its timing file reads the steady clock, so the numbers depend on the host. I want a `virtualClock` bool that makes sense only with `paced`. Each pause gets added to a counter of 10 ns iterations that starts at the first write, and the times are read from that counter. For the position check I add `homeCheck` plus two optional strings, `repeatability` (R in steps) and `loseSteps` ("AXE:N"). I keep them as raw strings like `timing`, so they can be parsed and refused with a message before anything is written.

The CLI needs `->needs()` ties so `--virtual-clock` requires `--paced`, and the other two require `--home-check`. Steps are lost only towards the plus direction, and only while losing is switched on. That keeps the homings themselves exact. Tests should pin several things. Timing output must be byte-identical across runs with the virtual clock. A clean home check must pass within R. With `X:1000`, the measured drift should probably match the number of plus steps sent divided by N. Malformed `AXE:N` input must be refused.